On NEON builds, the bin walk is slow when the hold is four and every run is four pairs long, because the general run fill spends many instructions per short run. I want this common case faster, with output still exactly matching the step-by-step rule for every scale.

Today `Walk` shifts by one pair, or uses `FillRuns` when runs are long enough on average, or falls back to the general path. A hold of four gives runs of exactly four pairs. For that case, `FillRuns` spends its time on each run's bounds, the tail test and the loop rather than on the stores. I plan to check once in `Plan` that every run is four pairs long and record each run's source pair. `Walk` then calls a NEON fill that broadcasts each source value, XORs it with the bit mask and stores four lanes at a time. I prefer this to tuning `FillRuns`, because the plan already knows the run layout and the general loop cannot use it.

The run that receives the pair held before the walk needs care. I fill it from pair 0 like the others, then overwrite it with the held pair, which is stored without the mask. The outer loop takes four runs per step, so kPairs/4 probably needs to be a multiple of four. The fill also reads the sources before storing, because the compiler cannot rule out aliasing. Builds without NEON keep the existing path. The existing schedule test runs every scale, including NaN, infinities, signed zero and a denormal. It still lacks a hold of 4, which is the one hold that reaches the new path, so I add it there to pin that the fill matches the step-by-step rule.